Decoder children, such as the FFmpeg and Fluidsynth readers, are started with pipes for their standard input and output. Today they may also inherit any other open descriptor: ones the player itself inherited, or ones a library opened without close-on-exec. A child should get only its three standard descriptors. Otherwise it can hold the player's files or pipe ends open and keep them alive after the player is done with them.

SpawnSetup::Prepare builds the posix_spawn file actions. It duplicates the input pipe onto standard input and the output pipe onto standard output, and opens the discard device as standard error. It also sets the child's process group, signal defaults and signal mask. Nothing in it touches descriptors above 2, so any descriptor without close-on-exec stays open across the exec. I can't make every such descriptor close-on-exec from here, because some come from libraries or from whatever started the player. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the same chain of actions. If that call fails, Prepare returns false, just as it does for the other actions. It runs after the dup2s and the open, so the pipe descriptors, which probably sit above 2, are already copied onto 0 and 1 before the close. I also update the comment on Prepare to describe this.

Windows needs the same guarantee, which means an explicit inherited-handle list on that side. A test should open /dev/null without close-on-exec and start /bin/sh. The shell checks /proc/self/fd for descriptors 0, 1, 2 and the leaked one, and the test expects "oooc".